The dispatch fuzzer no longer matches the server. The account store is now an interface with a SQLite implementation, and the harness still builds the store directly. It reaches only the core commands, and only from a logged-out session, so no game is fuzzed. It keeps one world across all inputs, so a crash may depend on earlier inputs and fail to reproduce. It also misses problems that matter: a carriage return inside a reply, or balances drifting away from the ledger. Arbitrary input should exercise every registered game from a fresh store and check that the money stays consistent.

Today the harness keeps one static World for the whole run. It holds a PasswordHasher at minimum cost, an AccountStore on ":memory:", a LoginLimiter, CoreServices and a CommandDispatcher. It creates "ann" with 10000000 and registers only the core commands. Each input gets a fresh SessionState with no account, so anything behind login is reached only by guessing "ann:pw" exactly. The checks abort on four things: an over-long framed line, more than one reply line, a '\n' inside a reply, or an amount whose text form does not round-trip.

Several things have moved under it. AccountStore is now an abstract interface, and the SQLite store is SqliteAccountStore, so the harness must construct the concrete class. Games exist and are registered separately through GameServices and RegisterGames. Games keep unfinished rounds in the store, so a shared world would carry rounds and balances from one input into the next. A crash found that way could not be replayed from its input alone. So I want a World per input.

Building a store per input is cheap on ":memory:", but hashing is deliberately slow even at MinimumCost. I split out a static Hashes struct that hashes "pw" and "decoy" once. World then takes it by const reference and builds the SQLite store, limiter, CoreServices, GameServices and dispatcher, and it records ann's id. I keep the opening balance of 10000000, now as a named constant.

To reach the games without spending fuzzer effort on a password, I let the parity of the first byte decide whether the session starts logged in as ann. It sets AccountId and AccountName directly. The same byte still picks the cut point modulo size+1, so the two choices are correlated. That is acceptable because both values of each choice stay reachable. With an empty input nothing changes: the session is logged out and the cut is 0.

The checks change as well. I drop the rule of at most one reply line, because it was written for core commands and a game may answer in several lines. I still need to look at what the games return, but the rule was never about the wire. What matters on the wire is that no single reply contains '\r' or '\n', so I check with find_first_of on both. After each line I add a money invariant. Balance(ann) must exist, must not be negative, and must equal LedgerTotal(ann). That catches any path that moves money without its ledger row, or the other way round. I need to confirm that LedgerTotal is on the interface. I also fold the aborts into a small Check helper so the conditions read as invariants.

Fuzzing needs a dictionary of command words, and that list should come from the dispatcher rather than be kept by hand. I expose ServerFuzzWords, declared in a header next to the harness, which builds a World and returns dispatcher.Words(). Whatever builds the dictionary probably needs to call it, and that still needs a look. For testing, I want a unit check that ServerFuzzWords includes both core and game words. I also want a short fuzz run seeded with logged-in game commands, so the balance-equals-ledger and no-line-break checks are exercised on real rounds.